Dragging the move tool along an axis misbehaves in two ways. If the pointer strays sideways off the axis, the value wanders instead of following the pointer's position along the axis, and it is worst for an axis that runs towards the camera. A frame drawn in the middle of a drag also moves the tool with the value, and later mouse moves are then measured from the tool's new spot rather than from where the drag began. I want axis drags to depend only on how far the pointer has moved along the axis as drawn, stay steady across intermediate frames, and have tests that cover both cases.

At present, AxisParam casts the pick ray through the raw pixel and takes its closest approach to the axis through m_Origin. PlaneHit also measures from m_Origin. Two problems come out of that. The closest approach of an off-axis ray slides along an axis that is foreshortened towards the camera, so sideways pointer motion changes the value. And since every frame's CalcFrame places the tool at the current value, m_Origin moves during the drag. After that, the grabbed point no longer matches the point pressed, so the drag drifts. The unit test hides both problems: DragX presses the button and makes a single MoveTo exactly on the axis, with no frame drawn in between.

My fix has two parts. First, I record m_StartOrigin in ContinueMode and route the drag maths through DragOrigin(), which returns that stored origin while a mode is active and m_Origin otherwise. Second, before casting the ray, AxisParam projects the pixel onto the axis as drawn on screen, from origin to origin plus a times m_Size. It casts through that foot instead. If the screen projection fails, or the axis is nearly a point on screen (len2 at or below 1e-6), it falls back to the raw pixel, and the existing denom guard still rejects an axis seen end-on. I chose to project in screen space rather than just clamp the ray, because the foot is exactly what the user sees the handle follow.

For the test, DragX now moves halfway first and calls CalcFrame before the final move, which reproduces the mid-drag frame. Each snap case also runs with sideways offsets of 0, 25 and -40 pixels, taken along the screen perpendicular of the x axis. The test should confirm that x still lands on the expected value, snapped, while y and z stay unchanged.